In the initial-settings screen, Escape currently saves and closes just as "閉じる" does, so the user has no way to back out of unwanted edits. I want Escape to ask whether to save, discard or stay, and only when something was actually changed. The save is also not all-or-nothing. It should write each file's part whole or not at all, and if only the data part gets written, the user should be told exactly what was kept. The screen should also fit on a 1366×768 laptop, and let the user pick the work type above the format grid.

Today `reject()` is where Escape and the close box both end up, and it goes through the same path as `TryClose()`: save everything, then close, or offer to close without saving if the save fails. `Save()` is a single pass over the settings row, the buildings, the quantities, the work-log format and the trades' report cells. Nothing wraps those writes, so a failure halfway leaves some tables written and others not. The screen also has no idea whether it holds changes. It keeps per-item `changed` flags and counters like `touLoaded_` and `touHighest_`, but nothing compares what is shown with what was stored. That means Escape cannot sensibly ask "save?" only when there is something to save.

I want Escape kept apart from the close box. Overriding `reject()` further would drag the close box along with it, so I'll intercept Escape in `keyPressEvent` and send it to a new `EscapeClose()`. The close box and "閉じる" stay on `TryClose()`. The cover screen C020 gets the same treatment, and both use a shared `AskSaveChanges()` with Yes as the default, so pressing Enter keeps the work. Before asking, an edit still open in a grid has to be committed so that it counts; that is the job of `FinishEdits()`.

`Changed()` needs a baseline. I'll keep snapshots taken after loading and refreshed after each successful save:
- `shownSettei_` for the settings row as the screen shows it, built through `FromScreen()`;
- a `saved` array on each `Trade`;
- a `saved` name on each `Building`;
- `savedFormat_` for the format table, compared by work type, line number and trade only.

Comparing against these is better than trusting the `changed` flags, which probably stay set when a value is typed back to its original. For buildings, a `stored` flag records whether the 棟名 row exists. That replaces `touLoaded_` and `touHighest_`, because deciding insert versus update per row is clearer than reasoning from counts. A new row carries an empty saved name.

The save splits into `SaveData()` and `SaveMaster()`, each run inside its own transaction on its own database, with a rollback on any failure, including a failed commit. One transaction across two files isn't possible, so the data part goes first. If the master part then fails, `dataKept_` records that the data part was committed. The close prompt can then say precisely that the overview and quantities were saved while the format and report items were not, and ask before discarding the rest. `DataKept()` exposes this for tests.

There are some smaller pieces:
- The status line gets an `about` object, so a refusal message for a number box disappears once that box takes a valid value, rather than lingering.
- The work-type combo above the format grid reacts only when loaded and not filling, so loading doesn't fire selections.
- The open size becomes `kOpenWidth`/`kOpenHeight` (820×600), so a test can check it against the laptop screen.
- The format grid's combos drop on a single click.
- The building picker elsewhere skips unnamed buildings, which fits with new, still-empty rows here.

Tests should pin down the following:
- Escape with no changes closes without a question.
- Escape with changes asks; Yes saves and closes, No closes without writing, and Cancel stays open.
- A value edited and then restored does not count as a change.
- An open grid edit is counted when Escape is pressed.
- A forced failure in the master part leaves the data part committed, with `DataKept()` true, and the master tables untouched.
- A failure inside the data part leaves nothing written.
- A new building is inserted once and updated after that.